In an emergency, a technician can only program a camera from an explicit packet file. If a camera is left half-flashed, they have to dig through the service history by hand to find the right backup. We want `program --latest-backup` in emergency mode to restore the connected camera from its newest complete recorded backup, programming every device of that backup by default. The CLI camera tests need to cover this, including packets that differ by firmware variant.

The test fixture's `MakePacket` builds firmware with `make-firmware --version` only. It names both the firmware folder and the packet file purely from the version string. To test a restore from the latest backup, I probably need backups whose contents differ from what is on the camera even at the same version. That way a restore is observable rather than a no-op. So I want the fixture to produce packets at a chosen firmware variant too. It should also keep two packets of the same version from overwriting each other's folder or `.tvf`. I add an `int variant = 1` parameter after `order`, so existing callers keep their behaviour. `--variant` is always passed to camsim. I derive a name that is just the version when the variant is 1, and version plus "v" and the number otherwise. That keeps the existing file names unchanged.

The command side needs several checks. PACKET and `--latest-backup` are mutually exclusive, and one of them is required. The flag is refused without `--emergency`. The default device list widens to all devices. The packet is resolved from the history after connecting. Tests should pin down that the newest complete backup for this serial is chosen. They should also check the error when no backup exists, the refusal without emergency mode, and the usage error when both or neither are given.